The demo-pieces test carries its own private copy of two helpers. One collects the node ids on a square's ring. The other snapshots the grid state a placement can change: square object lists, rings, the component partition, the placed-section list and the octree object count. Other tests probably need the same "place, pick up, check the grid is unchanged" comparison. Keeping a copy per test file invites drift, where one copy gets fixed and the others silently check less. I want one shared, reusable snapshot-and-compare facility in the test support code, and this test should use it with unchanged behaviour.

Today this test file defines RingIds, which walks GetRingNext from a node back to itself and collects GetNodeId values into a set. It also defines a GridState struct with an equality operator and a Take function. Take calls UpdateComponents on the park's grid and then records, for every square, its object ids, its ring ids and its component id. Component ids are renumbered in order of first appearance so that absolute ids don't matter, and any id outside the first/next component range becomes kNoComponent. Take also records GetPlacedSectionList() and the octree's object count. The catalog test takes a snapshot before Place, then another after PickUp, and expects the two to be equal.

Nothing in this logic is specific to demo content. It is the general invariant that placing and then removing a section leaves the grid as it was. That makes it belong in the shared test support next to TempFolder and DebugCapture. I'll move it into a support header under tests/support, in the testing_support namespace. The names will be ParkGridState, TakeParkGridState and RingIds. The longer names avoid a bare GridState or Take clashing or reading vaguely once they are visible to many tests. I'm keeping RingIds exported because RingConnected, which stays local here, doesn't need it, but other tests probably want ring membership as a set.

The obvious alternative is a test fixture base class holding the snapshot. I prefer free functions, because the helper takes only a CVerezIvor and needs no setup or teardown. Another option is adding an equality operator on CGrid itself. That would push test-only comparison semantics into production code and would still miss the placed list and the octree count, which live outside the grid.

The move has to keep the details exact. The renumber map is what lets two snapshots compare equal even though UpdateComponents hands out fresh ids each time. The out-of-range check matters for squares with stale component ids. The do/while ring walk assumes each ring is closed and non-empty, which holds because every node is at least its own ring. The support file needs the includes for set, map and vector, plus the park grid and octree headers. Whatever build list compiles test support sources needs the new file if it isn't header-only; I still need to check that. This file then drops its local definitions and adds using-declarations. RingConnected stays here because only this test uses it.

The existing catalog test is what pins this down. It checks each of the 16 placed pieces for external ring connectivity, and requires the snapshot after PickUp to equal the snapshot before Place. It should pass unchanged, which shows the shared helper behaves the same as the local one. If the helper gets a later user, a small direct test would be worth adding. For example, two snapshots of an untouched park should compare equal, and placing a piece without picking it up should make them differ.